Merging coplanar facets at the end of a boolean forms every facet's plane again, even when the caller has just formed them all. On large meshes that extra pass over every facet costs time. The caller's claim that the planes are fresh should be able to skip that pass, but a wrong claim must be caught in checked builds and not go unnoticed.

Today UnionFacets calls FormPlaneEquation on the whole surface whenever any merge happened. In RunBoolean the result has already had its planes formed just before RemoveUnused, RemoveNonManifoldEdges and the optional in-plane union, so a second full pass is wasted work. I'll keep UnionFacets as it is for other callers and add a variant that trusts the caller. Its trust gets checked by a new stale-planes check wired into the pass-check macros. The check needs no comparison tolerance: for each facet it saves the four plane coefficients, calls FormPlaneEquation, compares bit for bit with memcmp, and then restores the saved plane with SetPlane. That way it reports without changing anything, and any drift is caught, however small. A null shell gets its own message.

The test has to pin down five things. Planes that are fresh report "". A corner moved by only 1e-12 is reported with the facet's index, here 1. The check leaves the stale plane exactly as it was. Forming the planes again clears the report, and a null shell gets "null shell".